The inspector says "OK" for a package whenever its records look sound, but it says nothing about the file's Authenticode signature. A signed package that was modified after signing, whose signature is malformed or invalid, or whose certificate table no longer ends the file still passes as OK. A sound signature is not reported either.

The inspection should judge the signature against the file as it is. A broken signature should count as a problem of the package as a whole and fail the verdict. An intact signature should be noted with its signer, issuer and signing time. So should a signature that cannot be checked, and any further signatures it carries.

Right now JudgeStructure resets each record's verdict fields (destination, contents_checked, crc32) and clears pkg.notes before it re-judges destinations and placement. All problems live on records, so Sound() means only that no record has a problem. The signature report the package now carries never reaches that judgment. The cause is simple: there is no package-level place to put a problem and no code that turns the signature outcome into one.

I'm adding a JudgeSignature helper that switches on SignatureReport::outcome. Unsigned adds nothing. Intact becomes the kNoteSigned note, built from the algorithm, quoted subject and issuer, and ", at " plus the signing time when there is one. CannotCheck becomes kNoteSignatureNotChecked and returns early. Changed-after-signing, invalid, malformed and not-at-end become problems in pkg.problems. The invalid and malformed problems carry the fault name with hyphens swapped for spaces so it reads as prose. The not-at-end problem carries the table offset.

I could attach a broken signature to the first record, or to every record, but that would be wrong. What was signed is the whole file, so the fault belongs to the package, and VerdictLine has to say so.

After the switch, except for Unsigned and CannotCheck, I count nested signatures and countersignatures, plus every table entry beyond the first. If the total is above zero, I add a kNoteMoreSignatures note with singular or plural wording.

JudgeStructure may run more than once on the same package, so it has to reset pkg.problems along with pkg.notes. Otherwise re-judging would stack duplicate signature problems. I'm calling JudgeSignature right after those clears, which puts the signature note ahead of the destination notes.

Records also gain a sha256. JudgeStructure clears it with crc32, and JudgeContents sets it from the stream result only when contents_checked, mirroring crc32. The stream result may hold an empty string where the hash can't be computed, and the record then keeps it empty.

Tests should pin these down. A re-judged package must not duplicate package problems. An unsigned file must get neither a note nor a problem. A cannot-check file must get exactly one note and no more-signatures note. A broken signature must make Sound() false even when every record is fine. The more-signatures count must be right when there are several entries, and when there is one entry with one countersignature. Fault names must appear with spaces in place of hyphens.